When a steam limiter line's rupture opening is larger than the bore and its exits together are larger than the opening can feed, the outflow model has no subsonic-opening root. The node should then fail with error 713, not return a result that does not hold.

The existing tests in SteamLimiterLines cover exits larger than the opening can feed, where the opening goes critical. They also cover long thin lines whose rupture is a little smaller than the bore. For an opening above the bore with two oversized exits, the solver ends at lambda3 = 1.3, which the pipe cannot feed. That point is not a root of the model, so the node must report that and not pass it on as a solution. My plan is that the node checks whether the solve ended at a root and fails with code 713 and the DNEQNF message when it did not. The check probably belongs in the node's solve path, which still needs a look.

The test should use a line whose opening area is asserted to be larger than the pipe area. It should run at two lengths, 5000 and 50000, to show the failure does not depend on length. It should pin down both the code 713 and the exact error text " !ERROR 713 DNEQNF: SOLVE ENDED AWAY FROM A ROOT OF THE OUTFLOW MODEL", and that this is the only error.